Chi-square p values for tables with up to 200 degrees of freedom can be off in the sixth decimal. For example, at df = 21 a statistic of 22.160 gives 0.390341 where 0.390340 is right. Reported p values should match the full series to well beyond six decimals at every degree of freedom, not only for large tables.

The incomplete gamma routines currently use a relative tolerance that depends on a. It is the classical 3.0e-7 up to a = 100 (200 degrees of freedom) and 1e-13 beyond. The header comment and the comment on the tolerance constants justify this split by saying the classical tolerance leaves errors that stay invisible below a = 100. That is wrong. The error left off is a multiple of the last step, up to about sqrt(a)/4 of them near the mean, so it reaches about 3e-7 at 200 degrees of freedom. That is enough to flip a rounded sixth decimal whenever the value sits near a rounding edge. I could lower the threshold at which the tight tolerance starts, but any cutoff only moves the boundary. A single 1e-13 tolerance everywhere is simpler.

The iteration limit stays as it is: never below 100, and 10 sqrt(a) beyond a = 100. At 1e-13, small a should need only around 60 steps wherever x lies, so convergence still fits. The header comments have to lose the claim that the classical tolerance applies up to a = 100. They also have to drop the promise that cases converging under the classical limit give identical results, because results now change slightly. A test should sweep small and moderate degrees of freedom across the centre and tails, and on both sides of the switch at x = a + 1 (df + 2 for the chi-square statistic), checking agreement with the reference series to about 2e-9.